Each grid in the contract and device screens gets its columns as bare field/title pairs. That gives no way to say a column's display format or footer total, and another screen keeps its own private column struct. Grid columns should be described one common way, so money formats and sum footers can be given wherever a grid is built.

Right now TFormhtList::buildGrid takes a list of (field, title) C-string pairs. It converts the field as Latin-1 and the title as UTF-8, then calls Columns().Add directly. The device list grid, the bill picker base and TFormClhsdy::setColumns follow the same pattern. The contract overview file declares its own local GridColumn struct, which carries type, size and caption but has no footer or format. Adding a footer or a display format therefore means changing each of these signatures separately. I'll introduce one shared GridColumn description (field, caption, optional footer, display format) in its own header, plus helpers that apply it to a TQLDBGrid. Every builder then calls those helpers instead of building its own pairs. I'm not just adding more fields to the pairs, because that would spread the same conversion code further.

In this header only the include and the buildGrid signature change. The body must still look up the column by field name, since it sets F_jsdw, F_xlxm, F_dw and F_lbmc read-only. So the helper has to return the column it adds, and GridColumn's field has to compare as a QString. The overview's local struct needs to go, probably wrapped into a table-column type, so the two names don't clash. A test should check that captions keep their Chinese text, fields still match the same names, and money columns show "#,##0.00" with sum footers where they are requested.